The struct that describes a synthetic sounding in the test helpers is named like a specification, but it only holds optional knobs with defaults: period count and range, error levels, noise and seed. Its name and the parameter names that use it should read as options, in line with the rest of the code base, so that call sites make clear these are tunable settings.

Right now `SoundingSpec` is an aggregate with defaulted fields: `n = 40`, `tmin = 1e-3`, `tmax = 1e3`, `err_lo` and `err_hi` both `0.02`, plus a noise flag and a seed. `FillSounding` takes it as `spec` and unpacks it with a structured binding into `n, tmin, tmax, err_lo, err_hi, noisy, seed`. `TwoCurves` takes the same struct and passes it straight on. Every field has a default and callers override only what they need, so "options" describes it better than "spec". I'm renaming the type to `SoundingOptions` and the parameters in both helpers to `options`. Behaviour stays exactly the same: the binding order, the defaults and what `TwoCurves` does afterwards (loading XY into set 0 and YX into set 1) are all untouched.

I'm not adding a `using SoundingSpec = SoundingOptions` alias. It would keep the old name alive and defeat the point. So every test that creates a `SoundingSpec`, probably with designated initialisers, has to be updated, and I still need to grep for those. No new test is needed. What confirms the rename is that the existing suite compiles and passes unchanged, which also catches any call site I miss.